When the video script tool is interrupted, for example by Ctrl-C or by the converter cancelling it, it does not stop cleanly. It should stop promptly and exit with a status that shows it was stopped, not report an ordinary failure. The aacenc and mp4mux tools need the same behaviour.

Today main silences libav logging, parses its arguments and runs the script inside a videotool::Session. Any exception leaves it through fail(), with the script path added for a ScriptError. Nothing gets ready for an interrupt. A stop signal probably ends the process abruptly, or, if something throws, it gets reported like a real error in the one-line failure report the converter relies on. I want a shared mechanism in tools/progress/stop.h. stop::install() sets up handling at startup, and a stop::Stopped exception unwinds the session. main catches it and returns stop::exit_status(stopped) without writing a failure line. That catch has to come before the ScriptError and std::exception handlers, or they would take it.

A shared header seems better than a handler written separately in each tool. aacenc and mp4mux get the same install call and catch, so all three behave alike. Where Stopped gets thrown, probably at progress checkpoints inside the session's work loops, still needs a look. I also need to check whether Stopped derives from std::exception and whether exit_status follows the usual signal convention. A test should stop a running script and check two things: no failure line is printed, and the exit status is the one exit_status gives.